Settings and key bindings can only be kept in Tessera.ini in the install folder, which may not be writable and is shared by every user. Each user should get their own copy under the XDG config folder, in a "varentioEx" folder. Its keys override the installed file key by key, and writes go only to that copy.

Today the folder helpers cover home, app data (XDG_DATA_HOME or ~/.local/share) and the user folders, but nothing for configuration. The ini is read from, and system-data writes go to, the install folder only. I want a helper that returns the program's config folder: $XDG_CONFIG_HOME when it is absolute, otherwise home's ".config", with "varentioEx" appended and the result converted with Utf8ToCp932 like the other helpers. That is the same folder the registry uses for its keys. I copy the rule from the app-data helper: ignore a relative XDG value, strip a trailing slash, and return empty when there is no home.

The test should pin down the trailing-slash case, the relative value falling back to ~/.config, and the variable being unset. Fixtures that build a CTessera also need XDG_CONFIG_HOME pointed into their scratch folder, so no test writes into the real user's config.